A flat bitmap button (the 97 look) keeps showing its hover frame after it is clicked and the mouse then moves off it. The frame should show only while the mouse is over the button. It should disappear as soon as the mouse leaves, including right after a click, and not stay stuck until focus moves elsewhere.

Today MouseLeave only clears lMOver and repaints. The flat frame (lBorder under l97Look) is cleared only in LostFocus. That path also releases a capture we took to follow the mouse out, but only when lCaptured is false, meaning it is not a press's capture. Normally that hover capture notices the mouse leaving. A click, though, ends with the capture given up. After that, the leave message is the only signal the button gets that the mouse is gone, so lBorder stays set and the frame lingers.

I'll pull the body that LostFocus already uses into a private helper, endHover. It returns true when the frame was shown, so LostFocus can keep refreshing only in that case. MouseLeave will call it whenever no press holds the capture, meaning lCaptured is false. During a held press the leave must not end the hover, because dragging off and back while held has to keep working. MouseLeave already refreshes on every call, so the helper's return value can be ignored there. The header needs the new declaration. A test should drive the real mouse over a flat button, both free and on a bar: click it, move it away, and check that the frame edges are gone. It should also check that a press dragged off and back still works.